An interrupted or wrong-sized download should never leave a file behind. Today a body shorter than its Content-Length, a read error partway through, or a failed write all leave a truncated file at the target path. A body longer than its stated length is not caught at all. An FTP file larger than 4 GiB gets its size silently cut to the low 32 bits. The installer must only ever see complete files. A failed transfer should leave the download folder empty, and oversized or overlong transfers should be refused rather than misread.

Right now the transfer writes straight into the target path as blocks arrive. The tests pin down that leftover. A 1500-byte body against a 4096 Content-Length leaves 1500 bytes stored. A read failure after 2500 bytes leaves 2048 bytes on disk, two whole 1024-byte blocks. The reader also stops once it has what it expects: the small "abc" transfer and the five-byte FTP transfer each issue a single "readFile 1024". So a server that sends more than it announced is never noticed. On the FTP side, openFtp casts the 64-bit listing size through uint32 into the signed expectedSize. The test fixes a size of 2^32 + 5 and expects 5, noting that "only the low 32 bits count".

My plan is to write into a temporary file in the download folder and only put it in place once the transfer has fully succeeded. Every failure path then removes the temporary file, so the folder ends up empty. I could instead delete the target on failure. But that still exposes a half-written file under the real name while it downloads, and it leaves nothing clean to do when the failure is the final close itself. Committing at the end makes "complete or absent" a single point.

Reading changes too. I keep reading until the server returns an empty block, so a short body is a real failure and not just an early stop. Each block gets checked against the expected size. Once the running total passes the announced length, I stop and fail. With a 5000-byte body and a length of 1500, that is exactly two reads: 1024 is still within the length, and 2048 passes it. The normal cases now show a second "readFile 1024", the empty read that ends the data.

For FTP, expectedSize is a signed 32-bit value, so I refuse any listing size above INT32_MAX instead of truncating it. A server that does not report a size leaves it unknown. The existing FTP test then uses a plain size of 5, because the 2^32 + 5 case is no longer a success. That case probably deserves its own test asserting failure with nothing written. I also record whether the run succeeded, failed or was too slow before the handles close, so their closing texts can say so.

The full-disk test can no longer point the target at /dev/full. The data now goes to a temporary file and is then moved, so writing to that device name would not exercise the write path. Instead I override writeHandle on PosixFileSystem to always return -1 and pass that filesystem to downloadFile. Two sizes still matter. A 100-byte body fits the write buffer, so it only fails when the buffer is flushed as the file is put in place. A 1 MiB body fails while it is being written. In both cases the folder must be empty afterwards.

The tests should pin down several things. The exact call order must include the ending empty read. The short body and the read failure must leave no target and an empty folder, and every handle must be closed. The overlong body must fail after exactly two reads with no file. Both full-disk sizes must fail with an empty folder. The exact-multiple-of-1024 test keeps its ending empty read, which now becomes the general rule.